The enthalpy and entropy flashes on ammonia–water mixtures (temperature/enthalpy/composition and pressure/entropy/composition) fail to return the state their property came from when that state is two-phase but far from half vapour. Nearly dry states (vapour fraction around 0.97–0.99) and strongly wet or poor hot mixtures miss. So does a two-phase state just above ammonia's critical temperature. Round trips through these state functions should recover the original state anywhere in the two-phase region, including above ammonia's critical temperature. Downstream cycle calculations hit exactly these nearly dry and rich conditions.

Both EtatTHW and EtatPSW already compute the bubble and dew points of the feed composition. They then evaluate the liquid property at the bubble point and the vapour property at the dew point, and classify the state by where hr or sr falls. Once the state is known to be two-phase, though, that knowledge is thrown away. qe is set to a flat 0.5, and SolvePhases is started from the bubble pressure (or bubble temperature) with quality 0.5. In the enthalpy case the phase compositions start at zz and yb. The entropy case is worse: it starts both compositions at 0.5 whatever the mixture. Newton from that point wanders off or lands on the wrong branch when the true quality is near 0 or 1.

The cheap fix is to use what is already computed. Between hLb and hVd the target lies at a fraction (hr − hLb)/(hVd − hLb), and that fraction is a sensible first quality. The branch conditions keep it within 0 to 1. I will use it both as qe and as the start quality. The free variable starts at the same proportion between its bubble and dew values, with ln p interpolated for the pressure case and T linearly for the temperature case. The compositions start likewise. The liquid runs from zz at the bubble point to xd, the dew-point liquid, which needs MassToMole on xdw. The vapour runs from yb to zz. This follows the physical path across the dome, so the start is consistent at both ends. When qe is 0 or 1 it collapses to the bubble or dew state. I prefer this to extra fallback restarts inside SolvePhases because it keeps one solve and uses information the code already has. The bounds passed to SolvePhases stay the bubble and dew values.

The interpolation is only as good as the dew point. Above ammonia's critical temperature, SatTY currently accepts a first Newton root whose pressure exceeds pSat1, because that rejection only applies at or below Tcrit. That root can even sit above the bubble pressure of the same mixture, and the start would then lie outside the dome. So SatTY should reject such roots at every temperature and fall back to the ideal-solution start. Its comment should explain what pSat1 means above the critical temperature.

Tests should add round-trip cases for nearly dry, strongly wet and poor-hot states. They should also add one at 409.3444 K and 4758 kPa. For rich dew points at and above the critical temperature, the tests should check that the dew pressure lies below the bubble pressure, that the liquid is poorer than the vapour, and that SatPY inverts the result.